The directory conformance tests check the name functions (delete, attributes, create folder, set current folder, find) only with names joined to the private folder. Relative names get one separate, hand-written test that covers just a few calls and a single failure. No row checks where the current folder ends up after a call. Every row should run both with the full name and with the name alone, relative to the current folder. Each row should also state the current folder it expects afterwards, so that successful and failed changes of the current folder are pinned down for both forms.

Today NameFunctionsResultAndLastError walks a table of NameCase rows. For each row it builds a fresh InPrivateFolder holding file.txt, .hidden and folder\, and calls succeeds with here.folder() / c.target. It then checks the result, the last error, the kind bits from GetFileAttributesA, and whether a deleted or created entry exists. Relative names are covered only by RelativeNamesFollowTheCurrentFolder. That test builds its own sub/inner.txt, steps into sub and back with "..", checks one relative GetFileAttributesA, one failing SetCurrentDirectoryA("nothing") with the folder left unchanged, and one relative CreateDirectoryA. That is a thin sample. Relative Delete, Find and most error codes are never exercised, and the table rows never say where the current folder ends up.

The clean fix is to fold the relative test into the table. I will loop over both forms for each row. For the full form the name is here.folder() / c.target; for the relative form it is c.target as given. InPrivateFolder already sets the current folder to the private folder, so the relative name resolves against the same place. The expected outcomes should be identical for both forms, and running both doubles the coverage without new rows. The SCOPED_TRACE gets a "relative" marker so a failure names which form broke. I prefer this to keeping a separate test and widening it by hand, because that would copy every row's expectations.

To cover what the old test checked about the current folder, NameCase gets a new field: the part appended to the starting current folder after the call. It defaults to empty, so existing rows read "unchanged" without edits. Before each call I record start from here.current(). Afterwards I compare start + c.current with here.current(). That one comparison also checks that a failed SetCurrent leaves the folder alone, which the old test did for one name only.

Two new SetCurrent rows replace the old stepping. "folder" succeeds and ends in "\\folder". "folder\\.." succeeds and lands back at the start. For that row the full form goes through a joined path with "..", and the relative form goes through a relative one; both should normalise to the starting folder. The existing failure rows ("nothing", "nowhere\\deeper", "file.txt") now assert the current folder is untouched in both forms.

An edge case is that a successful SetCurrent moves the process's current folder away from the private folder. The next iteration builds a new InPrivateFolder, which saves the current folder as previous_ and restores it on destruction. The teardown order then has to leave things sane. Each iteration's object is scoped inside the inner loop, so its destructor runs before the next one begins. The helper's constructor now takes previous_ from current() rather than its own GetCurrentDirectoryA buffer. That reads the same value, but whether current() returns the process-wide folder at construction is worth a quick look. The checks on here.exists(c.target) stay relative to the private folder, which is correct for both forms.

The test should pin down, for every row and both forms, four things: the success flag, the last error on failure, the kind bits, and the current folder afterwards. That last one must hold both for the two successful changes and for every failure. The old relative test can then go entirely. Its inner.txt attribute check and relative CreateDirectoryA are covered by the table's Attributes and CreateFolder rows in relative form.